The round-button hit test is written out separately in the settings screen, the main controls and the lever knob. The three copies differ in style, and only some explain why they use wide arithmetic. The settings screen also hard-codes the resting and pressed tops of its OK and Reset buttons, repeating positions the cabinet layout should own. Its press, release and show/hide code is copied for each button. I want one shared circle test and settings buttons placed from the layout, so that a layout change or a fix lands everywhere at once, with no visible change in behaviour.

Today the settings screen has its own anonymous `insideFace(x, y, centre, radius)`. It widens to `std::int64_t` and compares the squared distance with the squared radius. The controls have a second `insideFace` that takes a `ButtonSpec`, and `Game::Image8MouseDown` has a third version that first checks that each offset is within `kKnobRadius` and then squares. All three answer the same question: is a window point on a round face? All three have to avoid overflow for any point a window system might report. I am moving that into one `insideCircle(x, y, centre, radius)` in `engine/round_face.h`. The settings screen, `Controls::press` and the lever handler will all call it. The helper has to keep the overflow guarantee the old copies gave, so its tests should include extreme `int` coordinates as well as points exactly on the rim, where `<=` counts as inside.

In the controls I also swap the literal 26/26 and 16/16 in `kButtons` for `L::kBigFaceCentre`/`kBigFaceRadius` and `L::kSmallFaceCentre`/`kSmallFaceRadius`, so button faces come from the cabinet layout. I still need to confirm those layout constants hold 26 and 16. If they don't, the hit areas change.

In the settings screen, `kOkTop = 508`, `kOkPressedTop = 512`, `kResetTop = 489` and `kResetPressedTop = 491` duplicate positions the layout already gives as `L::kOkAt` and `L::kResetAt`. What is really specific to the screen is how far each button sinks: 4 pixels for OK and 2 for Reset. So I keep only `kOkTravel` and `kResetTravel` and take the resting top from `kOkAt.y` and `kResetAt.y`. This is only the same behaviour if those y values are 508 and 489, which I need to check before relying on it. I considered keeping a resting/pressed pair per button. But a travel value matches the `Down4`/`Down2` looks the controls already use, and it cannot drift out of step with the layout.

`Image2MouseDown`/`Image3MouseDown` and their mouse-up partners are the same steps with different parameters. On press: clear the flag, hit-test, set the flag, play the sound if sound effects are on, sink the picture only if it sits at its resting top, then delay. On release: lift the picture only if it sits exactly at the pressed top, then delay. I am folding these into `pressButton` and `releaseButton`. Release keeps the old rule that the delay happens only when the picture actually moves. The six visibility calls repeated in `show()` and on OK's release become `setPartsVisible(bool)`.

One subtle point: `pressButton` calls `insideCircle(x, y, centre, centre)`, with the radius equal to the centre. That matches these pictures, where the face touches the picture's top and left edges, and I will say so in the header comment. It differs from the old code, which passed `kBigFaceRadius`/`kSmallFaceRadius`. So this is only a pure refactor if each centre equals its radius in the layout. The old literal pairs in the controls suggest they do, but I have to verify it. If they differ, `pressButton` should take the radius instead.

The header needs `<string_view>` and the three new private declarations. Tests should cover several cases. A press on the OK or Reset face sets the flag and sinks the button by exactly 4 or 2 pixels, and a press just off the face does neither. Releasing after a missed press leaves the button where it was and still returns early. Closing with OK hides every part, including every switch. Repeated presses never push a button below its pressed top.